The step-by-step working claims that each step can be redone on a calculator, but the tests do not really hold it to that. They compare a step's arithmetic against the hidden double value, with a loose allowance for cut digits. They ignore the sums written in step notes, and they skip step checks entirely in the large random batch. Every substitution, and every sum in a note, should reach the result the working writes, within one unit of its last digit. This must hold exactly, even for near-flat triangles with angles as tiny as 1e-200.

Today `Calculadora` parses a step's substitution in doubles. It then reruns the parse once per number, nudging that number by one unit of its last shown digit, and adds up how far each nudge moves the value into `margen`. `ComprobarPasos` accepts a step when the read-back value lies within twice that margin, plus a relative 1e-9, of `*paso.valor`. A nudge that pushes an arcsine or arccosine out of its domain makes the margin `HUGE_VAL`, so the check gives up exactly where it matters. The large batch only calls `ComprobarMedidas`, so thousands of random triangles never have their steps read back at all.

The real promise is about what a reader sees. Take the numbers as printed, do the arithmetic, and you land on the printed result. The old test checks against an internal double that the reader never sees. Its first-order bound can hide a step whose printed result is off. It also cannot express a near-flat triangle, because in a double 180 less 1e-200 is just 180. The procedure now exposes the result as the working writes it (the CLI emits it as `resultado`), so the test can compare text to text.

I'll evaluate in `mpfr::mpreal` at 1100 bits. Per the comment, that is enough to hold 180º less an angle of 1e-300º, so the evaluation is effectively exact and the whole tolerance moves to the shown result: one unit of its last digit, times 1 plus 1e-9 for the final rounding. Keeping doubles with a cleverer margin, as the current structure suggests, would still collapse near a half turn and still need the per-number rerun. Exact evaluation removes the rerun and the `unidades_`/`k_` bookkeeping entirely. The default precision has to be set before any `Mp` exists, so I set it from a namespace-scope initializer.

Edge cases. A result may end in º, which is two bytes, and must be stripped before parsing. The unit comes from the decimals of the mantissa and the exponent: "41.8103º" gives 0.0001, "5.72958E-08" gives 1e-13, and "90º" gives 1. A closing parenthesis may now be followed by º, so `Cierra` accepts one. An argument outside an arc's domain yields NaN, and `Evaluar` must fail on it through the finiteness check rather than pass. In notes, the text after "suman " up to the next ", " is split at " = " into the sum and its shown result. When no comma follows, the substring simply runs to the end.

Other pieces must already line up. `Paso` needs a `resultado` text field; the CLI side already writes it along with `titulo`. The thin, nearly flat LLL case should now go through the general LLL route instead of the needle one. That route finds both thin angles from their cosines and the largest from the sum, which probably depends on matching changes in how the procedure picks its route. I'll add an ALA case with angles of 1e-200 and 3e-200 and a side of 5, expected to use the law of sines, with its third angle near a half turn.

The tests should pin down three things. Every step's substitution, redone exactly, lands within a unit of its shown result. Every "suman" sum in a note does the same. The large batch runs the full step check, not just the measures. A failure should report the exact value to 20 digits beside the shown text, so a mismatch is easy to read.